When a PBX ticket is matched to a logged call row, it can latch onto the wrong row. It can pick a row it merely overlaps at an old clock offset over one it lines up with exactly. It can also pick a long call that it only falls inside of. The right row must win, or calls get merged or mis-stored.

Today the file has `cabeNaLinha` and `desvioAte` in an anonymous namespace, plus `LocalizaChamadaDeslocada`. The caller in the other file accepts a ticket's row whenever the ticket overlaps it or starts at the same time with the same length. So a 120 s ticket falling inside a 1,800 s row counts as that call. A mere overlap at one offset can also beat an exact match at another offset. I want two exported predicates the caller can rank with. `AlinhaComALinha` reuses `cabeNaLinha` and requires `std::llabs` of `desvioAte` to be within `ToleranciaMesmaChamada`. `OutraChamadaDentro` says the row is longer than the ticket by more than that tolerance and meets it at neither start nor end, each beyond the tolerance.

I'm writing these as plain checks instead of burying more conditions in the caller's lambda, so the offset loop can prefer an exact alignment and reject an enclosing call. One edge case matters: an unanswered call logged live with 0 s should still align through its end. The predicates must also be declared in the header. Tests should pin a ticket inside a longer row, a row cut short that shares its start, and an exact match beating an overlap.